The profile code that reads, writes and names saved profile files also carries the glue that ties individual checkboxes, spin boxes, line edits and combo boxes to profile entries, plus the loops that gather or apply a whole set of them. That mixes two concerns: the file layer now depends on specific widget kinds, so it cannot be used or tested without them. The profile file handling should deal only with files, names and value parsing, and widget binding should live with the code that owns those widgets. Saving and loading must behave exactly as before.

Right now this file defines a family of ProfileKey factories: checkKey, ratioKey, textKey, itemTextKey and itemIndexKey. Each captures a raw widget pointer and saves its state as a QJsonValue, and all but itemIndexKey load only when the stored value has the expected JSON type. itemTextKey selects an entry only when findText returns an index of 0 or more. itemIndexKey calls toInt(absentIndex), so a number that is not a whole int falls back to absentIndex, while a whole number beyond the list is passed straight to setCurrentIndex and leaves the combo without a current item. profileObject builds a QJsonObject by inserting each key's saved value under its name, and applyProfile feeds each key profile.value(name). None of this involves files. It is the only reason the file includes QCheckBox, QDoubleSpinBox and QLineEdit.

I am taking all of these out of the file instead of hiding the widget includes behind forward declarations. The binding is a UI concern, and the parts that stay here, such as arrowColorFromProfile, textColorFromProfile and profileName, only need plain JSON values and paths. I keep the QComboBox and QSignalBlocker includes, because code further down the file probably still uses them. I need to check that before dropping either one.

Beyond this file, the header declarations for the removed functions have to go. Every caller then needs to reach the helpers from wherever they end up, probably the window that owns the widgets. I still need to look at whether the ProfileKey and ProfileKeys types stay declared in the profile header or move with the helpers. The move must keep the semantics exactly. Tests should pin down that a full save and reload round-trips every bound widget, and that mistyped values (a string for a checkbox, a bool for a spin box) leave the widget unchanged. They should also cover three combo cases: unknown combo text changes nothing, a fractional index resolves to absentIndex, and an out-of-range whole index clears the current item.